The booking window doesn't show the tourist tax a stay owes, and the booking's own guest can't be given an exemption reason. Only the companion guests can be exempted, elsewhere. The pre-bill printed from a booking leaves the tax out, so the front desk has to work it out by hand.

The booking window should let the user pick the own guest's exemption from the configured reasons and store it with the booking. It should show the tax for the stay as currently entered, updating as dates or the exemption change. The pre-bill should carry the tax line.

Today BookingScreen computes only the stay total, in computeTotals. It counts the nights between first and last and passes price, charges and discount to bookings::stayTotal. Nothing about the tourist tax appears in the window. The tax store works only from a saved booking id: its query reads the dates from alb_prenotazioni, takes the own guest with an empty exemption, and adds the companions from alb_prenotazionisoggetti with theirs. So the own guest can never be exempt. Even if it could, the window could not show a figure for dates or a guest that are not yet saved.

The root cause is that stayTax is keyed on a stored row. I'll add a tax computation driven by a Stay value. It holds the booking id (for the companions), the own guest id, the own guest's exemption code, arrival and departure. The window builds that from its fields, so the figure follows what's on screen. I'll keep the id-based overload for callers like the pre-bill. The alternative would be to save the booking before computing, but that would write half-edited data just to display a number.

The exemption picker follows the pattern already used for guestType: an int index into a list. The list is built by exemptionEntries from the Tassa_Soggiorno_Esenzioni table. It starts with an empty entry for "none", followed by "CODE - description" entries. fromFields stores only the code into b.esenzione, via exemptionCode. clearFields resets the index to 0 and reloads the list, so new reasons appear on each new booking.

When showing a booking, the stored code may belong to a reason that has since been deleted. exemptionEntry then returns the bare code. I'll append that code to the list so the booking keeps its reason instead of silently dropping to "none" and losing it on the next save. The index falls back to 0 if the lookup somehow fails, and the code is matched case-insensitively. exemptionChosen clamps out-of-range entries to 0 and recomputes. The tax is zero when there are no nights. The departure passed to the tax is last night plus one day, or an invalid date when last is invalid. The tax store returns nothing for invalid dates.

computeTotals needs a SettingsStore for the rules, built from run_.db and run_.dialogs. The bill needs the same to set preBill.touristTax from stayTaxLine on the saved booking id. That field, the line type and the VAT-code setup belong to the tax store and pre-bill code. The header gets the exemption field, touristTaxText, the entries accessor and exemptionChosen. The window form presumably needs a combo box and a label wired to these; that still needs doing.

Tests should pin several things down. Entries should start with an empty string, codes should round-trip, a lookup should be case-insensitive, and a removed code should come back as itself. An on-screen Stay with the own guest unexempted should pay while the saved booking row is exempt. With everyone exempt there should be no tax line. And on the booking screen, the displayed tax should drop when the own guest is exempted, and the pre-bill should add the tax to its total.